The workbook bounds benchmark keeps its own private copies of test helpers that other tests also carry. One is the routine that streams a piece of XML many times over, about a megabyte at a time. The others read this process's peak memory and the reader child's peak memory. Each copy is slightly different in name and comment, and a fix to one will not reach the rest. The benchmark, the bounds tests and the import dialog test should all build their oversized parts and measure memory the same way, from one shared place.

Right now the benchmark defines `PeakMemoryKb`, which reads VmHWM from /proc/self/status. It defines `ReaderPeakMemoryKb`, which calls getrusage with RUSAGE_CHILDREN. It also has a local `repeat`, which fills a block of roughly 1 MiB with copies of a piece and hands it to `put` until `count` pieces have gone out. The program-bounds test has its own identical `repeat`. Another import test has its own `ReaderPeakMemoryKb`. The import dialog test builds its slow sharedStrings part by concatenating 200000 `<si/>` into a string and putting it 150 times, which is the same idea written out by hand. A shared header already offers `OwnPeakMemoryKb`, which reads VmHWM the same way the benchmark's `PeakMemoryKb` does.

I could add yet another header just for the repeat helper. The raw-workbook test support already owns `PartPieces` and describes parts written piece by piece, so `PutRepeated` belongs there, declared in RawWorkbook.h next to `PartPieces` and defined in its source, which needs `<string>`. `ReaderPeakMemoryKb` goes into the peak-memory header beside `OwnPeakMemoryKb`, written inline like it. The benchmark then includes PeakMemory.h and calls `OwnPeakMemoryKb` in place of its own VmHWM reader. It takes `PutRepeated` from the `importtest` namespace with a using-declaration. The definition needs to sit outside the anonymous namespace in that source file, or it won't link from other translation units.

The block logic must carry over unchanged. perBlock is at least 1 even when a piece exceeds 1 MiB. The last chunk is cut to `min(perBlock, count - done)` pieces, so the total written is exactly `count` pieces. The dialog test turns 150 × 200000 into a single call with 30000000 pieces, which is the same byte stream in different chunk sizes. Its parser only sees the sequence of bytes, so the chunking shouldn't matter.

No new behaviour needs a test. What matters is that every caller still compiles and produces the same parts. The bounds tests still give their expected refusal messages and memory limits, the benchmark prints the same four columns, and the preview-cancel test still has a workbook slow enough to cancel. Running the existing bounds and dialog tests covers this. A quick check that no file still holds a stray `repeat` or a duplicate `ReaderPeakMemoryKb` would also help, since a leftover local copy would clash with the shared one.